Two of the main window's commands fail without telling the user. Opening a NetWare view has no search behind it in this build, and the user should be told so once, when the view is opened. They should not get the same box again at every Refresh. Help › Contents also gives no feedback when nothing can show the help page. The web links already say the browser could not be launched, and Contents should say the same. The command tests should pin down both behaviours, and they should no longer drop the result of waiting for the window to become active.

The help test in this command-test class dispatches kHelpContents and checks that one URL ending in "/help/index.html" was handed to the dialogs fake. At that point it expects no box. The only box it counts is the one from kEmailSupport, which must contain kSupportAddress. The web-link commands already report a failed launch with texts::kUnableToLaunchBrowser, so Contents should report it the same way. The test then needs to expect that box at index 0, expect two boxes after the mail command, and look for the support address in the second one.

For NetWare I want the notice to belong to opening the view, not to the search. Refresh re-runs whatever opening a view starts, so a notice raised from the search path would come back on every refresh. The message-box presenter now posts a box from a worker thread onto the GUI thread and does not wait. Because of that, the test should wait for searchDone() before counting boxes. Otherwise a late box could slip in after the count. The exact text should be "NetWare views: not available in this build.".

The test needs a NetWare view to exist before the Window is built. I plan to create it in a scoped block with its own Registry, IdleViewDiscoveryFactory and CViewManager: loadTree(), then createDefaultView("Bindery", kNodeNetWareView), checking that a node came back. The managers go out of scope, and the Window reads the saved tree. Then openViewNode on find("Bindery") must succeed. After searchDone() there must be exactly one box with that text. Dispatching cmd::kRefresh must return Handled, and after another searchDone() the count must still be one. That final count is what pins down "once, not per refresh".

The Window fixture calls QTest::qWaitForWindowActive and throws the result away. That result is probably marked nodiscard, and a window manager can refuse activation on some test setups. Failing the fixture outright would break unrelated tests, so I'd rather log a qWarning that the window did not become active and carry on. The server-command tests that need list focus would then show the cause plainly if they fail. The production side, meaning where the NetWare notice is raised and where the Contents failure is reported, still needs a look to confirm both go through the dialogs interface that the fake records.